When a download server keeps the connection open but stops sending data, the updater's download simply waits, for as long as the server holds the connection. The installation can hang for an unbounded time with no explanation. A transfer that receives nothing for a while should fail on its own, with a message saying no data arrived for that many seconds. The limit should default to 30 seconds and be adjustable through the environment variable KITWARDEN_DOWNLOAD_STALL_TIMEOUT, given in whole seconds. Time the user spends in a credentials dialog must not count as a stall.

Today FileDownloader only fails a transfer when the subclass reports an error or a cancellation. Nothing watches for a lack of progress. The speed timer fires every speedTimerInterval while transferring and calls emitSpeedTimerTick. The timer is there anyway, so I can use it to check for a stall instead of adding a second timer for every downloader. Raw bytes already pass through addSample. The plan is to restart a QElapsedTimer there whenever bytes > 0, and also in startTransfer, so that a server that never sends a first byte is caught too. In timerEvent, if the state is Transferring and the elapsed time has passed the timeout, I call stopTransfer and then setDownloadAborted with "Cannot download %1: No data received for %2 seconds." The singular form covers one second. I round to whole seconds with a minimum of 1.

The timeout is read once from the environment into a static, defaulting to 30000 ms when the variable is missing, invalid or not positive. Tests need a shorter value without touching the environment, so I expose static stallTimeout and setStallTimeout. I make the static atomic because downloaders may live on other threads. Each transfer copies the value in startTransfer, which means a change only applies to transfers that start afterwards. A running download never sees its limit move. A value of 0 or less from the setter disables the check.

The authentication dialog is the awkward case. HttpDownloader runs it modally from onAuthenticationRequired, and no data flows while the user types. I add a protected setWaitingForUser: while it is set, the check is skipped. Both setting and clearing it restart the elapsed timer, so the user's time never counts against the server. HttpDownloader has to call it around dialog.exec(). The clear belongs after the early return for a destroyed downloader, which is fine because a deleted object no longer needs it. Other subclasses probably need no change, but any that wait on the user the same way still need a look.

The tests should add serverFailures rows in which the test server stops sending. One stops mid-body, with stallAfter set past the first bytes; the other stops before the first byte. Both set the timeout to one second and expect "No data received for 1 second." A scope guard restores the default afterwards. The other rows keep the long default so that a loaded machine does not trip them. The existing partial-file cleanup check should also hold for the stalled rows.